The one-line color channel accessors (RedOf, GreenOf, BlueOf) do not match the project's formatting rules. Other files also have misaligned trailing comments. The source should follow the project's formatter style consistently, so that automated formatting leaves no diffs and reviews stay focused on real changes.

The accessors RedOf, GreenOf and BlueOf are each written on a single line. They mask the low byte, bits 8–15, and bits 16–23 of a ColorRef, matching the packing Rgb does with its shifts by 8 and 16. The project's formatter probably does not allow short functions on one line, so each body goes on its own line. The other files in this pass follow the same formatter output. Trailing comments on enumerators drop their hand-made column padding, and those on struct members gain one space of padding. Instead they use the formatter's spacing before "//", aligned within each consecutive block.

This is a whitespace-only change. The behavior must stay the same: the masks, shifts, constexpr and the std::uint8_t return types stay exactly as they are. Tests that round-trip a color through Rgb and the three accessors would be enough to pin this down. They should show that extraction still returns each channel unchanged. It is still worth checking whether other files in the project need the same reformatting.